Several source files, including the ostrand peer, don't follow the project's formatting style. Continuation lines of wrapped parameter lists are indented a fixed four spaces rather than aligned, and some signatures run past the line limit. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the constructor of ostrand_peer_t and the definition of wait_for_stderr are the outliers. The constructor's env parameter continues on a line indented only four spaces. The wait_for_stderr signature sits on one long line with text, timeout and occurrences. The other files touched at the same time get the same treatment: continuation parameters aligned under the opening parenthesis, long expressions split, braces of structs on their own line, and constructor initializers one per line with leading commas. So this is a formatter pass across the tree, not a hand edit of one function.

I am only moving whitespace and line breaks. Parameter names, types, defaults and the lambda passed to child->wait_for_stderr stay exactly as they are. Splitting wait_for_stderr after the timeout parameter and aligning occurrences under the opening parenthesis keeps it inside the column limit. No test needs to change. The check that matters is that everything still builds and the existing peer tests still pass, and probably that the formatter reports nothing further for this file.